When a save of a signed document ends just as the app quits, its success or error message can vanish. No dialog appears and nothing goes to stderr. Whenever the dialog never reaches the screen, the outcome should still leave a trace on stderr.

Today `show_signed_document_message` hands the request to `show_message_dialog_once` and prints the text to stderr only when that call returns a failure. That covers a post that could not be made at all. It misses the case where the post succeeds but the loop ends before the closure gets its turn, such as a quit that comes right after the request. The closure is then dropped without running, and the message is lost. The return value cannot tell me this, so I give the request an `on_unshown` callback. The platform side runs it when the closure goes without having run, which covers both the failed post and the dropped closure. I then ignore the result to avoid a second print.

The callback runs on whichever thread lets the request go, so it must own a copy of the text rather than the `string_view`. A plain `fprintf` should be fine from any thread. A duplicate refusal that is suppressed because one is already on screen has still run, so it should not print. A test should check three things: a quit right after the request gives exactly one stderr line, a dialog that is shown prints nothing, and a suppressed duplicate prints nothing.